The command-line tool has no way to run the main window's Copy Disk, Copy Block or Verify operations. Copy Disk stops at "Change Drive" and has to be answered: typed OK by the user, or OK without asking (`--yes`) when the program swaps the simulated drive's cartridge itself. Today every question is answered Abort, so Copy Disk cannot finish.

The CLI session holds a StreamConsole that prints each question and answers Abort, which ends a test. Copy Disk needs three kinds of answer at "Change Drive". A user at a real drive types OK on standard input. With `--yes`, it is OK without asking. Everything else stays Abort. I give StreamConsole an answering mode and an input stream, and build it with std::cin. The session gets AnswerQuestions so a command can pick the mode before running. End of input must still count as Abort, so a piped run cannot hang.

Copy Disk also needs a console::MediumChanger. It does nothing at a drive a person can reach, and changes the cartridge of a simulated drive. I create a CartridgeChanger in open(), next to the DriveConsole, on the same TMODrive. Changer() calls open() first, the same way Operations() does.

Tests should check that Abort stays the default, that the typed answer is read and asked again on bad input, and that EOF gives Abort.